The gallery window lets me page through the figure pages only from its menu. The page-change button that the figures library draws (a face saying 次のﾍﾟ-ｼﾞへ or 前のﾍﾟ-ｼﾞへ, with a label over it to click) never appears, so nobody can see or try it there. I want that button at the top right of every page, above the drawing. It should lead to the next page while there is one, and back from the last page. In a gallery of a single page its face should be blank and a click should do nothing. The face must stay visible through the label.

Today GalleryForm builds the standard controls and a four-item menu (前のページ, 次のページ, 印刷, 終了). showPage clears the form, draws the page and sets a caption that names the page's routines. Nothing draws the page-change face and no lblChange control exists. So the figure routine gAw_Change_Page is never seen in the gallery, and neither is the way the program pairs a transparent label with a face drawn under it.

I plan to add lblChange in the constructor as a Label with backStyle 0 and an empty caption, so that the drawn face shows through it. I place it at X 184, 3 mm above the face's middle at form Y 5, and let gAw_Change_Page size it. After page.draw(), showPage picks a direction: 1 while a next page exists, otherwise -1 if there is a page before, and 0 for a lone page. It resets G_X0, G_Y0, G_Ang and G_Scale first, because a page may probably leave its own offset or scale behind. Then it draws the face at figure Y 184 − 5.

For the click I could work out the target from index_ again. Instead I read G_Page, which the face drawn last sets, so the button goes where the face says and the two cannot drift apart. With G_Page at 0 the click does nothing. Since index wraps around in showPage, the guard on G_Page is what keeps a one-page gallery still.

The button now sits over the top of the drawing area, and a window wider than the design shows the form only down to Y 190.5. So the pages test's drawing area shrinks from 203.2 to 190.5 in height. Pages that reached figure Y −8 or −10 have to come up. The rounded-corner row on the rectangles page moves from −8 to −5, and its labels move up with it. The pages test should also lay out the standard controls, probably because the button figure or the new pages depend on them. resetFiguresState has to clear G_Page, and also Blend_NG, so that one test's face does not steer the next test's click. The gallery recordings will probably need rewriting on purpose, since every page now ends with the face.

The test should pin down the control itself: it exists, has an empty caption, backStyle 0 and borderStyle 0, and its rectangle is 184, 2, 19.4 by 6. Next, the face. Exactly one of the two texts must be found, and the screen grab must show the frame's blue through the label at X 193.5 mm, somewhere between 6.4 and 7.4 mm. The check scans those rows because the line is smoothed over two pixel rows. If the face is hidden, the test should report the colour it found. Then the walk: the first page shows next with G_Page 1. A click goes to index 1, still offers next, and the caption begins with that page's caption. From n − 2 a click reaches the last page with G_Page −1 and the face says previous, and a further click returns to n − 2. Nothing is shown or ended along the way.

The lone-page case gets its own test. G_Page must be 0, and the last drawing call must be the white fill over 184,6.9 to 203,3.1. A click must leave the index at 0 and draw nothing new.